Removing a task (withdrawing a published folder, deleting a job, or engine shutdown) does not wait for connections that are still working inside it. The current code only sleeps for a second and hopes, all while holding the table lock, which stalls every other request. A removed task should be destroyed only after nothing runs in it any more, and other requests should not be blocked meanwhile.

Today each Entry owns its task through a plain std::unique_ptr. withdraw_folder deactivates the published tasks under lock_, sleeps 1000 ms so that busy connections finish, and then destroys the entries while still holding the lock. The destructor clears table_ under the lock in the same way. Nothing actually guarantees that a connection has left the task before it is freed, and the sleep blocks every other request for its whole length.

I'll have Entry hold a TaskOwner. It gives out shared shares whose deleter signals an event, so the owner can retire the task, close its links, refuse new attaches, and wait for the last share to go. In the engine header, add() takes a TaskOwner. There is a retire() that stops the task, lets it go and deletes its files when asked, all outside the table lock. There is also a locate() helper, used under the lock, to find an entry by handle. Removal becomes two steps: take the entry out under the lock, then retire it without the lock. The shutdown path swaps the table out under the lock and lets each owner's destructor wait. A test should show that a connection busy in a task delays its destruction, that an attach after retirement closes the link, and that other requests proceed while a removal waits.